When the track list is first filled, ForEachTrackRecord reads every record of the file, and then the lookups by path that follow, such as a rescan right after the list is filled, build a path index of the same file again. That means a second full pass over what was just read. The full scan should leave the file's path index ready for those lookups, but only when no index is already kept and the file did not change while it was being read.

Today ForEachTrackRecord takes the folder lock shared around each readChunk, drops it before calling fn, and decodes each record for the callback. Nothing it reads is kept. IndexCache already holds a PathIndex per file, checked with validFor, and a later path lookup probably rebuilds it by reading the whole file once more. Since this loop already touches every record, I can feed TrackRecordPath of each record into a fresh PathIndex as the chunk comes in. I do this before the callbacks, because fn may stop the scan early, and a partial index is discarded anyway.

Ordering and staleness are the hard parts. Changes take the cache's mutex before the folder lock, so I do the same. Under both I capture stateOf the file and decide whether an index is needed at all. Because the folder lock is released while fn runs, and fn may change the file, I only store the result if the scan covered exactly the records that before.size implies, and if stateOf still matches before once both locks are held again. I also store only if no other thread has filled the cache in the meantime. An early return from fn, or a file that was appended to or truncated, leaves the cache untouched. Tests should cover several cases: a full scan populates the cache, an early-stopping callback does not, a callback that modifies the file does not, and an existing valid index is not overwritten.